Bulk child lookup on a large key is slower than it should be. It handles names in fixed groups: it fetches the slots of a whole group, then looks them up. Each group therefore starts with a stall on memory, and the fetched slots can fall out of cache before their turn comes. Lookups should overlap their memory waits continuously across the whole name list. Loading large INI files depends on this speed.

FindOrAddChildren currently works in groups of 16. For each group it normalizes every name, hashes it and prefetches its slot in the TChildIndex. Only then does it run FindOrAddNormal on the group. The first lookup of a group comes soon after its own prefetch, so little latency is hidden there. The prefetch of the next group cannot start until the current group is done, so the pipeline drains at every group boundary. I want a rolling pipeline instead, with the prefetch distance held constant. A ring of 8 normal names and hashes fits this: iteration i looks up name i − ahead from ring slot i % ahead, then normalizes, hashes and prefetches name i into that same slot. The loop runs to names.size() + ahead to drain the tail. The lookup must come before the overwrite in each iteration, or the ring slot is lost. Lists shorter than 8 names still work, because the lookups simply start after every name has been prefetched. If FindOrAddNormal throws, the later entries stay as they were, which the header already promises. Index() is queried again on each iteration, since an insert could create the index partway through. The header comment needs to describe the new scheme.

Since the lookup work is now pipelined, the callers' BatchSize in the two readers can grow from 16 to 64. In the line reader I also want to build the "#"-prefixed line name by appending, not by concatenating temporaries. Tests should check that entries line up with names for list sizes of 0, 1, 7, 8, 9 and many, and that duplicate names inside one call resolve to the same node.